The helpers for reading description records (creating a handler under a fault form, raising description faults) sit in a WSDL-only header. Schema code needs the same machinery, and it currently spells out its own map of owned records. On top of that, every WSDL handler class repeats the same deleted copy constructor and assignment, and some repeat an empty default constructor. The wanted outcome is one shared home for record reading that both schema and WSDL code use, with the binding handlers carrying no copy-control boilerplate and parsing and faults behaving exactly as before.

This binding header includes the WSDL reading header only to get the record-reading pieces. Those pieces are now moving to the schema layer, so I point the include there. Each of WsdlBindingMessage, WsdlBindingFault, WsdlBindingOperation and WsdlBinding declares a deleted copy constructor and copy assignment. WsdlBindingMessage and WsdlBindingFault also declare a defaulted default constructor, which is only needed because declaring the copy constructor suppresses the implicit one. I am dropping all of it. The classes are still meant to be non-copyable: the parser hands out raw pointers into them and into the vectors of records they own. So I first have to confirm that ElementHandler itself deletes copying. I believe it does or is about to, and that is what makes the per-class lines redundant. Once the copy constructor declaration goes, the implicit default constructor comes back for the two parameterless classes. The explicit name constructors on the operation and binding classes stay unchanged.

The .cpp for these classes builds headers and faults through the fault-form record factory and then appends the result to a vector. I want that to go through one shared append helper instead, so the call sites stop repeating the emplace_back and get pattern. The other WSDL headers, the SOAP extensions and the definitions handler need the same include switch, and the schema set needs the new include. The fault-raising source moves with the helpers, and its schema-error code constant is renamed. I need to make sure the fault code text it produces does not change.

A test should assert at compile time that these handlers are not copy-constructible or copy-assignable, and that the two parameterless ones are still default-constructible. At run time, it should parse a binding with SOAP headers and faults and check that they are collected in order and that faults still carry the same code and message.